When a PostScript fill or stroke is painted in a CMYK colour, the paint records report it through currentrgbcolor's RGB conversion. That conversion can differ from how CMYK is converted elsewhere, such as in images. Records should be able to carry CMYK colours as they are and convert them the same way everywhere. The record tests should cover well-formed and malformed CMYK fills.

Today the PostScript `colour` procedure always emits r g b from `rgb`, which wraps currentrgbcolor. On the reading side, Colour in the paint-records parser expects exactly three numbers in 0..1. Image CMYK samples are converted separately, by an inline 1 − c − k formula. I want one conversion. So the prolog emits "-1 c m y k" when the colour space is DeviceCMYK. The parser treats a leading -1 as the marker, which no RGB channel can be since channels must lie in 0..1. It then reads four values, checks each against 0..1, and hands them to a shared CmykToRgb. ImageRaster should call that same helper.

The header grammar comment needs updating to describe the -1 form. The parse tests should pin down two cases. "f 0 -1 0 1 0 0" is a valid CMYK fill that yields one record. "f 0 -1 0 1 0" is missing a channel and must be dropped as malformed rather than misread as RGB. The existing out-of-range and nan cases must still be rejected.